When someone drives the real client by hand against the test server, each script's expect steps give up after the script's own `within` bound, which is often a fraction of a second. A person can't type or click that fast, so the run fails even though nothing is wrong. I want a command-line way to make each expect step wait at least a chosen number of seconds, so that hand-played sessions can finish.

The command-line parser accepts `--max-seconds` and `--idle-seconds` through `count` with bounds of 1 to `testserver::kMaxSecondsLimit`, and the usage text lists each option with its default. In the run loop, an ExpectConnect or expect step fails as soon as `now - stepStart` passes `s.withinMs`, and the FAIL line reports that same figure. Script authors pick those bounds for automated clients. Editing the script for a manual session would lose that tuning, so a per-run floor is the better fit. I'll add `stepSeconds` to Options, defaulting to 0 to keep the script's bounds. I'll parse `--step-seconds` with the same `count` bounds as the other second options. In the server I'll use the larger of `withinMs` and `stepSeconds * 1000`, computed in 64 bits so it can't overflow.

This is a floor, not a replacement. A step whose own `within` is longer keeps it, and the FAIL message should report the bound that was actually applied. `--max-seconds` and `--idle-seconds` still cap the whole run, so a manual session may need those raised too. The help text needs a line describing the option, and the CLI test should check that the text mentions it. A behavioural test should use a client that answers after about 600 ms against a `within 100` step. Without the option, the run should fail with the 100 ms message. With it, the run should log the RECV and exit 0.